Spline evaluation is on a hot path, and each call through the spline's `operator()` builds a fresh `SplineView`. Today that view is built from the whole coefficient vector and works out the last-cell bound from its size every time. The view should be cheap to create, so that repeated evaluation pays only for the evaluation itself. The view also should not depend on the coefficients being stored in a `std::vector`. Evaluated values, including clamping at the last cell and behaviour on very short coefficient arrays, must stay exactly as they are.

The spline's `operator()` calls `view()` and then evaluates it. `view()` passes `m_coefficients` to the `SplineView` constructor as a `std::vector` reference. The constructor takes `.data()` and computes `m_lastCell` as `size() - 2`, or 0.0 when there are fewer than two coefficients. That means a size check and an integer-to-double conversion on every single evaluation, even though the value never changes after the spline is built. Because the constructor takes a vector, the view is also tied to that container when all it uses is a pointer and a bound.

I will compute the bound once in the spline constructor and store it as `m_lastCell` next to `m_order` and `m_offset`. The view constructor will take a raw `const T*` and the precomputed `lastCell`. The explanatory comment moves to that constructor parameter.

Member order matters here. The initializer for `m_lastCell` reads `m_coefficients.size()`, so `m_lastCell` must be declared after `m_coefficients`. Putting it after `m_offset` satisfies that, and it keeps the initializer list in declaration order.

The "fewer than two coefficients gives 0.0" rule must carry over unchanged. The stored bound is only correct if `m_coefficients` is never resized after construction. I need to check whether any mutating member, such as resampling or reassignment, touches the vector. If one does, it must also recompute `m_lastCell`.

Any other callers that build a `SplineView` directly from a vector will need updating to the new signature; this probably needs a search.

Tests should pin down that evaluation through `operator()` gives the same values as before. That includes positions at and beyond the last cell for order 1, and a spline with only one or two coefficients. I would also check that a view taken from the spline agrees with direct evaluation.